The batch interpreter does its own code-page conversions. It calls WideCharToMultiByte and MultiByteToWideChar directly, with a size query, a buffer allocation and a second call, once for writing UTF-8 output and once for decoding script lines from the ANSI code page. The same sequence is repeated in the GTK widgets, the shell link reader and the registry document, each with slightly different handling of empty input and failures. I want all these files to convert text the same way, through one shared place. While the interpreter is being touched, its member names should also follow the project's m_ prefix convention instead of a trailing underscore.

Right now `Write` copies the wide text into a `std::wstring`, appends `L'\n'`, asks `WideCharToMultiByte` for the UTF-8 size, allocates a `std::string`, and converts again before passing the bytes to `fwrite` and `fflush`. `Decode` returns early on empty input, then makes the same two-call sequence with `MultiByteToWideChar` and `CP_ACP`. Neither function checks the size that comes back. The code works, but the same four or five lines also appear in `ToUtf8`/`FromUtf8` on the GTK side, in `FromAnsi`/`AppendAnsi` for shell links, and in `DecodeText` for the registry. Each copy handles a zero or negative size a little differently: `std::max(size, 0)` in one, `written > 0` in another, and nothing at all here.

The fix is to use the shared helpers, `win32::detail::WideToMultiByte` and `win32::detail::MultiByteToWide`, declared in `platform/win32/CodePages.h`, in place of the inline calls. `DecodeText` in the registry needs `MB_ERR_INVALID_CHARS` and a `std::nullopt` on failure, so that caller uses `StrictMultiByteToWide` instead. In the interpreter neither conversion needs strict behaviour. Output goes to `CP_UTF8` and the script is read as `CP_ACP`, so the two plain helpers are enough. I could write a local wrapper for this file alone, but that would leave the duplication in the other files, which is the problem I want gone.

In `Write`, I now convert the text first and then append the newline as the byte `'\n'`, not as `L'\n'` before conversion. In UTF-8 the two give the same byte, so the output stays the same, and it saves building a temporary wide string. `Decode` shrinks to a single call. It no longer has its own empty check, so I rely on `MultiByteToWide` to return an empty string for empty input. I still need to look at the helper to confirm it does that rather than passing a zero length to the API and treating the result as an error. `ReadLine` checks that `bytes` is not empty only before stripping CR/LF, so a blank line left after stripping can still reach `Decode` empty.

The second part is the member rename: `script_`, `arguments_`, `offset_`, `errorLevel_` and `silenced_` become `m_script`, `m_arguments`, `m_offset`, `m_errorLevel` and `m_silenced`. This is purely mechanical. The declarations in the header change with them, and every use in `RunScript`, `RunLine`, `ReadLine`, `Execute`, `ExecuteCommand`, `Print` and `PrintError` follows. The logic stays the same: the file is reopened at `m_offset` for every line, the joiners still test `m_errorLevel`, and redirection to NUL still sets `m_silenced`. I need to make sure no other translation unit touches these members, for example a friend test, and still grep for the old names.

The other files get the same treatment in the same pass. `FromUtf8` keeps its null-pointer guard and passes the C string to the helper. `FromAnsi` wraps the byte view in a `std::string_view`. `AppendAnsi` drops its early return and inserts whatever comes back. The unrelated tidy-ups there, such as `kSansFaces` and the `ReadInteger` template, are the same kind of cleanup.

Tests should pin down three things. First, UTF-8 output of non-ASCII text still ends with exactly one `'\n'` byte. Second, a script containing Windows-1252 bytes above 0x7F decodes to the expected characters. Third, an empty input through both helpers gives an empty result, not a failure. A script run that exercises `&&`, `||` and `>NUL` would confirm the renamed error level and silencing state still behave as before.